When the registry that holds Kairovel's parameters is damaged, or the service entry exists but its stored parameters are missing, /install and /remove fail or treat the machine as not installed. Both should still work: install over the broken entry, or remove it cleanly.

Today InstallService decides whether it is reinstalling only from IsServiceInstalled() != 0. If the parameter key is gone, that returns 0, so an existing control-manager entry is ignored and installing runs as if fresh. If the registry is damaged, IsServiceInstalled probably raises its error and stops the run. RemoveService also goes straight into RemoveInstallation, which probably hits the same unreadable store. Under the ServiceDatabaseLock, both paths should first set a damaged registry aside with the new SetDamagedRegistryAside helper. It acts only on ERROR_BADDB, keeps the damaged store under a timed name, and logs it. I prefer this to patching every read site because a single early step keeps later reads clean.

For install, I also count as reinstalling the case where the control manager still reports the entry. ServiceEntryState returns empty when the manager has no entry or cannot say, and it raises nothing, so it is safe to call. When reinstalling, previous is emplaced. I still need to check that StoredInstallation copes with parameters that are missing. The status display changes to match. Tests should cover a BADDB store being set aside before install and before remove, and a missing key with a live entry being treated as a reinstall.